Parsing a plain decimal number lives in two places, once in the loads-block parser and once in the project-fields reader. The copies must not drift apart. Both places should accept and reject exactly the same number text, so behaviour stays consistent as the rules change.

The loads-block file has an anonymous-namespace helper, number. It strips one leading '+', rejects empty input, and runs std::from_chars in general format. It fails unless the whole string is used, there is no error code and the result is finite. readNumber in the project-fields code ends with the same steps, after its own decimal-comma handling. Any fix, say to the plus-sign or infinity rules, would have to be made twice. I'll move this logic into a shared parsePlainNumber in calc/format and call it from both places. readNumber keeps its comma pre-processing and only hands the tail over.

Behaviour must not change. The error message in ParseLoadsBlock still quotes up to 40 characters of the value and the key. The charconv and cmath includes may now be unused here, but numberText probably still needs charconv. Tests should pin down these cases: "+1.5" is accepted; "+", "", "1.5x" and values that don't come out finite are rejected; exponents parse.